Several test sources, including the TOML configuration tests, no longer match the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The surrounding JSON config, config-command and account-record tests have the same drift, and one of them also groups its includes differently from the rest. I want these files to read as if the formatter had just been run on them, with no change in what any test checks. That way a formatting check passes and later real edits are not buried in whitespace noise.

Right now the TOML config tests mix two wrapping habits. In FullRecordRoundTrip and TokensAreNeverWrittenInClear, the range-for loops over braced lists of account::Account values put the first element on the `for` line and align the rest under the brace. The formatter prefers to break after the colon and indent the whole initializer list. Elsewhere the opposite happens. The EXPECT_NE check on the `[launch.server]` text is split across two lines although it fits on one. Meanwhile the TolerantReading case for `update_channel = "Snapshot"` and one of the RefusesFilesThatDoNotFit strings built with ms_head and ms_profile run past the limit.

I am not restructuring anything, because the aim is that the formatter's output and the committed source agree. Hand-tuning a layout it would undo later defeats that. So I let its rules decide each spot. Over-long lines get broken: at the lambda in the case table, and at a `+` in the string concatenation, with the continuation indented further. Statements that fit get joined. The same rules apply in the sibling files. In the JSON tests and the account-record tests, `read(` and `Json::parse(` are pulled onto the line with the first raw-string piece, and the remaining adjacent `R"(...)"` pieces are aligned under it. The config-command tests get the `run_launcher` calls reflowed. In the account-record test, the gtest include moves into the same block as fmt, in sorted order, instead of sitting in its own group.

The one real risk is changing meaning by accident, so I am careful about where the breaks go. Adjacent raw string literals are concatenated by the compiler regardless of line breaks between them. Breaking at a `+` between `std::string` pieces leaves the same expression. None of the literal contents may be touched. The escaped newlines and quotes inside the expected `[launch.server]` text, the TOML fragments and the JSON fragments must stay byte for byte the same. Otherwise a test silently starts checking something different. Splitting a test-case table entry such as the `["Offline"]` length error onto two lines is also harmless: the brace-initializer pair stays one element.

I keep the changes to layout only. Test names, assertions, sample data and the order of cases all stay put. I should probably run the formatter over the whole test tree rather than just these files, so that nothing else is left behind. Any files it touches beyond these would get the same treatment.

There is nothing new for a test to pin down. The check is that the suite builds and every test reports exactly as before, and that a dry run of the formatter reports no differences for these files afterwards.